The sound and video components each carry their own copy of the same playback state: source, volume, balance, position, repeat, auto-scrap, end command, fade delay and run state. The field names differ between the two, such as OnPlayEnd against PlayEndCommand and AutoScrap against AutoScrapFlag. The run state is a bare integer from 0 to 3 that callers must remember. I want one shared shape for playback settings and fades, and the run states given names. Media component kinds should also be registered into a registry the caller passes in rather than a hidden global. The sound tests must keep covering the same behaviour through that shape.

Today TRukoVideo keeps its own Source, Volume, Balance, Position, RepeatFlag, AutoScrapFlag, PlayEndCommand, Delay and a Fade pointer. It also has its own DropFade, which moves the fade out and, if it is a fade-out, removes the item the fade took over. RemoveItem resets a fade only when it is not a fade-out. The sound component has an equivalent set under other names: OnPlayEnd, AutoScrap, Delay. Both take SetRunState(int), where 0 means play at once, 1 means start with a fade-in, 2 means stop and 3 means fade out. The fade classes TRukoMixer, TRukoMixerFadein and TRukoMixerFadeout, together with MappedVolume, sit in a shared media source file and are reached from each component on its own.

The cause is simple duplication. Two components grew the same lifecycle separately, so every fix to fades or run-state handling has to be made twice. The naming drift also means tests and scripts address the same idea by different names. The magic numbers make a call like SetRunState(3) unreadable, and nothing stops an out-of-range value.

I am moving the shared state into a Playback member with uniform names: Source, Volume, Balance, Position, Repeat, AutoScrap, OnPlayEnd, Delay and RunState. The member also owns the fade and exposes DropFade, DropFadeIn and StartFadeIn(item, volume). The component then keeps only what is its own, such as Item, Overlay and the frame surface for video. The run state becomes an enum class TRunState with Running, Starting, Stopped and Stopping, and SetRunState takes it. I prefer composition over a common base class because the video already derives from a visual component and the sound probably does not. A member object avoids tangling the two hierarchies. The registration helper becomes RegisterMediaKinds(ComponentKinds()), taking the registry explicitly from componentkind.h, so tests name what they fill. The old mediakinds.h include can go.

The edge cases need care to keep behaviour unchanged. DropFade must still remove the item of a fade-out, since that item belongs to the fade once the name has been freed. DropFadeIn must only drop a fade-in, so a fade-out keeps running after RemoveItem. A negative Delay must still stop at once, because a fade without time counts as over. SetSource must still reset to Stopped. The save format should not change just because the fields moved; I still need to check the stream code for both components.

Besides the video and sound sources, the fade code leaves its current file for the shared playback type. Every caller that passes integer run states or uses the old field names needs updating. That includes script property handlers, which probably map property names onto these fields and still need a look. Both test fixtures switch to the new registration call and accessors.

The sound tests should pin the existing behaviour through the new surface:
- OnPlayEnd is posted once per end.
- AutoScrap destroys a finished sound, even when the source is missing.
- A fade-out frees the name, so two sounds of one name can both finish without one deleting the other.
- A negative fade time leaves no item in the manager.
- Loading does not restart short effects.
- A damaged save starts nothing.
- Turning sound off pauses playback, and an effect started with sound off posts its end at once.